Each run needs an instance id derived from its start time and process id, so that runs can be told apart and the id can be recomputed. The header offers no way to produce one. It needs a declared entry point with the exact hashing and formatting rule written down.

The header declares environment and topology parsing helpers such as env_usize and parse_topology_path. Nothing there turns a start instant and a pid into an id. I want a single declaration, make_instance_id(WallTime now, std::uint32_t pid), that returns a string. Its comment should state the rule exactly. The id is the keyed-zero SipHash-1-3 of two inputs: the nanoseconds since the epoch as 16 little-endian bytes, and the pid as 4 little-endian bytes. The same hash is then taken for one nanosecond later. The two results are printed as two 16-digit lower-case hex halves. Taking WallTime rather than reading the clock inside keeps the function deterministic and testable.

The header needs common/wall_time.hpp for WallTime. It also needs <string_view>, which parse_topology_path already uses but the header never includes directly. One edge case goes in the comment: a time before the epoch counts as 0 nanoseconds. The 16-byte width matters because the nanosecond count can exceed 64 bits. The definition still has to be written in the matching source file. Tests should fix exact outputs for known inputs, including a pre-epoch time, a large pid, and the shape of the output: 32 lower-case hex characters.